The receiver's daily logs fail without a word. If the Logo directory can't be opened, has no write rights or the disk is full, every entry is dropped silently. The user never finds out that the logs, which record deleted mails, are missing. The receive cycle should keep running, but the failure should be reported with the log's path and the system's reason. It should be reported once, not on every entry.

Right now ReceiverLog::append returns at once when ::open fails. In the write loop, any result of zero or less that isn't EINTR just breaks out, and then the fd is closed. Nothing records the reason or passes it on. I'll give the constructor an optional failure callback that defaults to empty, so existing callers don't change. The logging still never throws or stops a cycle. When open fails I take errno. A failed write takes errno, and a zero-byte write has no errno, so I treat it as ENOSPC. To avoid flooding, I keep the last errno I reported in a mutable member, because append is const. I report only when the error differs from that value, and I reset it to 0 after a complete write. That way a failure that comes back gets reported again. The message is kLogWriteFailed, filled with the path and strerror, both converted lossily to Windows-1252 to match the other receiver texts.

The header comment needs to drop "silently". The caller that builds the log should probably pass a reporter, and that still needs a look. The test should point the Logo path at a plain file so open fails with "Not a directory". Two appends should produce one message. Then a good write, then the same failure again, should produce a second message.